Several source lines in the language-preference code of AppStore run past the project's column limit, and the rest of the codebase is being rewrapped to match. The long message constant and the long expressions in setLocalLanguage and setPendingLanguage should be wrapped the same way, so the code stays readable and formatter checks pass. Behavior must not change.

Today this file has three lines that run too long. One is the syncFailed message definition in languageMessages. Another is the setCode call in setLocalLanguage that falls back to "en" when the normalized code isn't supported. The third is the ternary in setPendingLanguage that reads the stored pending map or starts an empty one. Other files, such as the store constructor, cookie selection, transport messages and tests, are being rewrapped in the same style. So this is probably a formatter pass with a shorter column limit, and I want this file to match what the formatter produces rather than wrapping by hand in some other style.

The work is whitespace only. I break after the opening parenthesis of QStringLiteral and setCode, and after the assignment for the pending map. The string text, the fallback logic and the map type check stay exactly as they are. No other part of the file needs to change. No new test is needed. The existing language tests, including the sync-failure message comparison, should keep passing unchanged, and a formatter check should report no differences.